The service and logging code opens registry keys, service-manager handles, event sources, find searches and system-allocated message buffers, and closes each one by hand. Every early return has to remember the matching close call, and some paths can miss one. The code should release all of these automatically on every path, using the same kind of owning wrapper that files and kernel handles already get.

The header already builds owning wrappers from a traits struct. Kernel objects that give NULL on failure use null_handle_traits with CloseHandle. Files and pipes use file_handle_traits, which treats INVALID_HANDLE_VALUE as empty. The comment there also lists find searches as file handles, but those must end with FindClose, not CloseHandle. Meanwhile the callers still hold raw HKEY, SC_HANDLE, event-source and LocalAlloc'd pointers and free them by hand. OpenBoth, for example, calls CloseServiceHandle on the manager only in the failure branch.

I'll reuse null_handle_traits for the types that give NULL on failure: HKEY with RegCloseKey, SC_HANDLE with CloseServiceHandle, HLOCAL with LocalFree, and event sources with DeregisterEventSource. I'll drop find searches from the file comment. Find handles get their own traits with INVALID_HANDLE_VALUE and FindClose, so a search is never closed with CloseHandle. The callers then use put(), get() and reset(). For unique_hlocal, I'll wrap the FormatMessageA buffer right after the call, so it is freed even when formatting fails. Tests should check that a NULL or INVALID_HANDLE_VALUE value is never passed to its close function. They should also check that each wrapper calls exactly its own close function once.